The unit tests have grown until several of them overlap or check the same behaviour in more than one place, and some test names no longer match what they check. I want the platform and code-page tests trimmed: drop the long multibyte search-and-cut case list and the terminal-program expectations. The platform test's name should list only what it still covers. Related suites are being trimmed the same way. The aim is a smaller suite in which each remaining test reads as one clear statement of behaviour. All the tests that remain must still build and pass.

The code-page tests open with CharacterLengthFollowsTheRangesOfEachCodePage, and SearchesAndCutsNeverStartOrEndInsideACharacter follows it. It is a long run of CP932 and UTF-8 expectations over findText, findLastOf, findFirstOf, cutToBytes, foldAsciiCase and startsWithText, built from constants such as kHyo, kSo, kNo and kKanaA. Next comes SearchAgreesWithAWalkOverTheWholeText, which compares the skipping search with a full character walk. The platform test, ExecutablesDirectoriesTerminalsAndTheSettingsPath, checks namesExecutable, directoryOf (including two kHyo paths), commandPromptPrograms for both rule sets, and settingsPathForStart.

The need is a leaner suite, not a bug. Across the project the same pruning is under way. The terminal question test and the failed-road test leave the kestro-build tests. Bar history tests merge into fewer, longer ones. The unwritable-settings startup test and the no-document TeX test go. In this file I delete the whole hand-written multibyte case list. From the platform test I delete the two kHyo directoryOf lines and the three commandPromptPrograms expectations. The plain "C:\\tex/bin\\" case and the POSIX backslash case stay.

Once the terminal expectations are gone, the platform test's name is wrong. I rename it ExecutablesDirectoriesAndTheSettingsPath so the name lists only what the body checks. That fits the other files, where merged tests get names and lead comments that describe what the body does.

I considered keeping a shortened version of the multibyte test, say only the findText lines. That would keep a half-list whose choice of cases nobody could explain. The walk-comparison test right after it probably exercises findText on multibyte text in a more systematic way. Even so, I have to be honest about what goes. findLastOf, findFirstOf, cutToBytes, foldAsciiCase and startsWithText lose their direct assertions here, and so do the lead-byte cases, like a needle ending in a lead byte or 'Z' as a trail byte. Before I delete them I need to check whether other tests still exercise those functions on CP932 text. I also need to check whether anything else tests commandPromptPrograms or the multibyte directoryOf case. If nothing does, I should keep at least one line each rather than drop the only guard.

There are mechanical follow-ups too. kHyo, kSo, kNo and kKanaA may now have fewer users in this file, or none. The same goes for the Words alias, which the commandPromptPrograms lines used. I need to look at whether the walk-comparison and character-length tests still use them. If some are unused, I remove them so no unused-variable warning shows up under a strict build. The includes this file pulls in for those helpers need the same look. The kestro-build test file already drops deque, FakePlatform.h and TerminalUi.h along with its removed test.

The remaining tests should pin down exactly what they name. namesExecutable accepts "platex.exe -kanji=sjis" on Windows and rejects "PLATEX.EXE" and a POSIX path. directoryOf keeps both separators on Windows and finds no directory for a backslash path on POSIX. settingsPathForStart still joins a 255-byte working directory to "\\Kestro.ini" by plain concatenation. The walk comparison stays unchanged. The file must compile cleanly after the pruning, and the renamed test must appear under its new name in the test list.